The entry picker cannot reach every entry of a large news file. The list already finds however many entries there are, but the number field accepts only three digits, so an entry numbered 1000 or higher can never be typed in or deleted. Past 999 the numbers in the list also grow wider than the column they are printed in. The field and the list column should be as wide as the entry count needs, with three columns still the minimum. A number larger than the count should be refused like any other invalid choice.

Right now `read_number` builds a fixed three-character field at row 5, column 20, hands it to `EDITFLD` with digits only, and adds the digits up into an int. `number_text` pads the entry number to three columns and adds no padding to anything longer. `scan_entries` builds `EntryList` without any limit, so a file can hold four-digit entries that the list shows but the field can never take. That is the fault: the field width is fixed at three.

My fix is to take the width from the list itself. A small `number_width(entries)` returns the larger of 3 and the number of digits in `entries.size()`. `number_text` gets that width as an argument, and `read_number` gets `entries` so the field uses the same width. The column in the list and the field then always agree, and a file with up to 999 entries looks exactly as it does now. `short_list` is only reached with 16 entries or fewer, so its width stays 3. Passing `entries` into `read_number` is slightly awkward for the short list, but it keeps a single rule for the width instead of two. I also considered making the field a fixed wide size, such as enough digits for any count. I am not doing that because it would widen the prompt for every ordinary file and allow typing numbers that cannot exist.

With a variable width, the digits the operator types can form a number above the count, for example 999 when there are 120 entries. I accumulate into a `long` and return 0 whenever the value is greater than `entries.size()`. The callers already treat 0 as "nothing chosen": an empty field is 0, and both `short_list` and the Enter case in `PagedList` check `n >= 1 && n <= count`. So an oversized number falls through exactly like an empty field. I should check that the other exit-code branches in `PagedList` also handle 0 sensibly. They probably ignore `n` for cursor keys, but I want to confirm it. The width bounds the value to fewer digits than a `long` holds, so the parse itself cannot overflow.

The other part of this work is that finding entries moves to a one-pass scanner. That scanner copies the news file to the work copy and records each entry's header offset on the way. `Entry`, `EntryList`, `is_marker_line` and the marker table therefore belong with the scanner. From this file I drop `kEntryMarkers`, `is_marker_line` and `scan_entries`, along with the `<array>` include they needed. I add `<string>` for `std::to_string` and `std::string`. The list header will include the scan header so that `EntryList` still resolves here. The caller that used to run `FILECOPY` and then `scan_entries` separately needs to move to `copy_and_scan`. The rewrite and tool code are changing for that at the same time.

The display side has edge cases of its own. A count of exactly 1000 gives a width of 4. Entry 7 then prints as three spaces and a 7, so the list column shifts one place to the right, and `write_marker_line` starts later on the row. That function clips against the row, which I need to confirm still holds when the start column is wider. Entering digits with leading zeros, such as "007", still parses to 7, and that is fine.

Tests should cover these points:
- With 16 or fewer entries, and up to 999, the field and the column stay three wide.
- With 1000 entries, the field takes four digits, entry 1000 can be chosen, and small numbers are padded to four.
- A typed number above the count yields no choice; it is neither accepted nor wrapped.
- An empty field still returns 0.